Running Java processes are scanned, and their launch arguments are matched against the rules. Those arguments come from whatever process is running, so they can be hostile. Today a single process with a very long argument list can flood the report with matches. Account values such as the session token or xuid can also end up in the finding text.

Arguments that name a network share or a named pipe must never be opened. When they are not opened, the finding should say so. Matches per rule should stop at a limit, and the phase should note that matches were capped.

Today `appendJavaProcessFindings` takes the rule set directly and matches every argument of the process against it. Nothing stops a process with hundreds of `-D` arguments from producing hundreds of findings for one rule. `collectJavaProcesses` only reports whether it was cut short by the deadline. It has no way to leave a note on the phase when it dropped something. The detail strings from `javaProcessDetail` and the per-match detail describe the process and the argument. They do not say anything about paths inside the arguments that the scanner deliberately left alone.

The reason all of this matters is that the arguments belong to another process. An argument like `-javaagent:\\.\pipe\x` or a `--gameDir` on `\\server\share` names something that touching would reach outside this machine's local disks, or connect to a listener. The trusted-folder check and any look at agent files must classify such paths first and refuse to open them. The path classification with its share, pipe, relative and other-drive kinds lives alongside the argument matching. Here I need the collector to carry that result through into the text a reader sees. A suffix like " (pipe path not opened)" is what I'll use, emitted once per kind on the process detail even when two pipe agents appear. In the example, the share note comes before the pipe note.

Rather than passing the rule set into every `appendJavaProcessFindings` call, I want a matcher built once per phase with `jvmArgMatcherOf(rules, rules::ruleHitCap)`. That way the cap is a property of the phase, not of each call. The function then returns a bool, probably telling the caller whether it ran without hitting the cap. The caller turns that into the note "java processes matches capped" on the `PhaseResult` that `collectJavaProcesses` now receives. The extra parameter I'm adding is passed as `nullptr` in the unit tests, probably an optional lookup the live phase supplies. `findJavaProcesses` gains a `capped` flag for the same reason. Like `stopped`, it must never be reset by a run that does not cap.

Formatting a single match also becomes its own function, `jvmArgMatchDetail`. I can then test it directly. Given a match whose last field names "pipe path", it appends " (pipe path not opened)" after "started unavailable". Given an ordinary `-Xmx2G` with an empty last field, it yields just the argument, pid and start time, with no suffix. The existing UTF-8 truncation of long arguments must keep working through the new path.

Edge cases to hold:
- A deadline that has already passed appends nothing and leaves the notes empty.
- A normal run leaves no note.
- Masking has to extend to `--session`, `--xuid`, `--clientId` and the other account options, in both the spaced and `=` forms, while `--Session` and `--sessionX` stay untouched.
- No finding text may contain "Secret".

The end-to-end test I'll add starts a sleeping `javaw.exe` child. Its arguments name a served pipe as the agent, carry a session token and xuid, and add 120 `-Dcheat.N=1` arguments. I also add a catch-all rule, which makes every argument a match. After the phase runs, the test checks:
- it was not cut short;
- the note is exactly the capped one;
- the pipe server never saw a connection;
- the process finding and the agent finding both carry the pipe suffix;
- no detail leaks the secrets;
- both the cheat rule and the catch-all rule stop at exactly 100 findings.

That pins down capping, masking and never opening in one real process.